The connection watch treats every outage the same way. When most probes fail, it never finds out whether the router itself is unreachable, the name lookups are failing, or the wider internet is down. Because of that, it runs the script's fix even when no step of the script fits the actual cause. The ledger also records no cause at all. The watch should learn why the connection is down, record that cause for each outage, and act only when a step of the script addresses it.

Today ConnectionWatch builds its ProbeRounds from the checks and the link alone. WatchPolicy opens an outage with only its start time and errors, and the watch passes those to the ledger through outageStarted, outageRun and outageEnded without any cause. To classify an outage as gateway, the round needs an answer from the router. So I give the constructor an optional RouterCheck, defaulting to null so existing callers and tests keep working. I forward it to ProbeRounds, which asks the router only when more than half the probes fail and treats a throwing router as no answer. forProbes builds a gateway check from settings.gateway when one is set, and the DefaultGatewayCheck otherwise. Without a router, no outage gets the gateway cause, and the header comment should say so.

The policy owns classification and the step causes. The watch only exposes setStepCauses so the session can pass in what the script applies to; I don't duplicate that logic. The cause can change while an outage is open. The ledger should get each change with the next line it writes rather than as a separate row, so I add causeChanged to the OutageSink. It only stores the worded cause in cause_, and runMade and outageEnded pass that along. outageStarted sets cause_ from the confirmation. Tests should check that the recording sink sees each cause change, that no round asks the router when a majority passes, and that the ledger carries the latest cause on runs and on the outage's end.